Template expansion writes straight to standard output and depends on process-wide state: a global block table, a global reference index, and global diagnostics. That rules out running two expansions in one process, or sending a page anywhere other than stdout. Expansion should instead work on one run's own output, blocks and diagnostics.

Today expand_template copies the template to standard output. The block_translator callback takes only the record and at_line_start. Underneath, the expansion code keeps a file-scope reference_index, and the page writer calls out_bytes and looks blocks up in the global block_table. The translator signature gives a callback no way to know which run it serves, so it can only reach globals. Moving state into a per-run object that the caller passes in is more honest than swapping which globals are active. It also lets the header say plainly that references resolve against run.source and that output goes to the run's page. I only need a forward declaration of run_context in this header, not an include.

Every translator has to take the run as its first argument. extended_translate_block changes to match. Its implementation, and any other translator passed through template_expansion, probably needs updating too, and callers of expand_template must supply the run. Warnings should go to run.diag through warn_at and say. The capture in converted should hook run.page() rather than standard_output.

A test should expand a template into a captured page and check the bytes, including a block reference at line start that writes nothing. It should also run two expansions back to back, which checks that the reference index no longer leaks between them.